When `kvt compress --max-error` writes a KVT7 file from a solvated system, water and ions are coded like any other atoms. The solvent should instead be coded from its own past, molecule by molecule. By default this covers water and ions when a topology is given. A `--solvent SEL` option should let users choose those atoms. Misuse of the option should be rejected with a clear message.

Right now `bounded_options` returns nothing when there is no max error. Otherwise it checks the options that `--max-error` excludes, takes `--vectors`, and builds `pca::BoundedOptions`. It ignores `input` entirely (the `(void)input`). So it never learns which atoms are solvent, and the coder gets no per-molecule groups. I will resolve the solvent through `solvent_runs(input.plan(), solvent)`. That gives runs of atoms, and I push each one into `bounded.groups` as a first/count pair. The default set of water and ions by residue name probably lives in that helper, which needs a look. Reading the option with `long_text_option` keeps long selections intact.

I also add two checks. `--solvent` without `--max-error` fails with "--solvent needs --max-error". `--solvent` without a topology fails with "--solvent needs a topology: give --top". `--solvent` must be registered among the valued options in `run_compress`, and the usage text and header comment need updating. A test should compress the water system with `--top` and inspect the plan. Every solvent atom should be time-only, should refer only within its own molecule, and the output should expand within the error.